When the disk takes only part of a preset save, for example because it is full, the save should fail and change nothing. Today it can go wrong: a short write that JUCE's output stream keeps in its buffer can be dropped without any error, so the save may be reported as done while the file on disk is cut off. What is wanted is that such a save returns false. The processor's current preset name must stay the same, the old file must keep its content, and no temporary file may be left in the preset folder.

replaceFileFollowingLinks writes a temporary file beside its target and moves it into place. Its header already says it returns false, and leaves the file as it was, when the chain of links is too long, the end is not a regular file, or the file can't be written. It says nothing about a write the disk takes only partly. The cause sits in JUCE's stream: it holds up to 16 KB in a buffer and can drop a short write of that buffer without reporting it. So the return value of a single write is not enough. I probably need to check that the stream flushed cleanly and that every byte reached the disk before the rename. I will add that case to the header comment as a reason for returning false. Favourites go through the same path, and their behaviour on such a failure needs its own test.

To test this I will limit the size of files the process may write, one byte below the size of the new file, which stands in for a full disk. I need two cases. A short name keeps the file under the buffer. A name of 1000 U+263A characters is written as character references and pushes the file past 16 KB, so the save crosses a buffer flush. I get the expected size by first saving to a spare file and then deleting it.

Under the limit, output to a file can itself fail, so the test checks nothing inside the limited scope. It only keeps the result of the save and checks it after the scope ends. After that it checks the following: the save returned false, getCurrentPresetName is unchanged, the file's text is the same as before, and the folder holds only Pad.tkpreset. Finally, a save with no limit must succeed and write exactly the expected size.